The rich text editor has to turn styled text back into a document on every keystroke, and for the largest note a document may hold (10,000 runs) it rebuilds the whole thing each time. To publish only the edited part, the editor needs to read formatting and clean up plain runs exactly as full conversion does: bold, italic, underline, style, alignment, links accepted only in their safe text form, and the foreign-attachment placeholder. Today those rules live privately inside whole-document reading. Any separate copy would drift, and a typed run would then differ from a reloaded one.

Today `appendRange` does two jobs inline. It builds a `RichTextRun` from the character format and an alignment that `document` precomputed per block with `alignmentOf`. Then, on the non-attachment path, it replaces U+FFFC with `kForeignAttachment` and sets `link` from `linkText(format.anchorHref())` when the format is an anchor. None of this can be reached from outside. A caller that has one fragment's format and its block format, probably the editor's keystroke path, cannot get the same run without converting the whole `QTextDocument`.

I will split the work into two public `RichTextCodec` members. `formatting(character, paragraph)` reads bold, italic, underline, style and `alignmentOf(paragraph)`, and keeps the href as written when the format is an anchor. `sanitized(run)` applies the checks: U+FFFC becomes the placeholder, and the link is passed through `linkText`, so it survives only in its accepted text form. I keep reading and checking apart because a caller may build a run from raw input that never came from a char format, and it still needs the same sanitizing. One function that did both would force it to fake a format. `appendRange` then becomes `formatting` plus `sanitized`, and `document` passes the block format instead of a precomputed alignment. The separator still uses the format of the paragraph it ends, so alignment placement does not change.

One edge case needs care. Before, attachment runs never got a link, because the link was set only after the attachment branch returned. Now `formatting` fills `link` up front, and each object run is copied from `run`. Without `run.link.reset()` inside the attachment branch, an image inside an anchor would suddenly carry an unchecked href. The order of work on plain text stays the same: the text is set, then the placeholder is substituted, then the link is checked. So `document` output should not change. The header comments state the contracts: `formatting` returns no text and a link as written, and `sanitized` accepts a link only through `safeLink`.

Tests should confirm that `document` gives the same runs as before. They should also check that an anchored attachment yields object runs with no link, and that `formatting` returns the raw href along with the block's alignment. Finally, `sanitized` should drop a link that `safeLink` rejects, keep the text form of one it accepts, and replace every U+FFFC. The editor benchmark for loading and for one keystroke on the large document can then show whether the incremental path pays off.